Script files and listings that are not valid UTF-8 are decoded as Latin-1. The wizards were written in Windows-1252, so characters such as curly quotes, dashes or the euro sign come out wrong. Those files should decode as Windows-1252, and both readers should decode the same way.

Today ReadListing decodes the file bytes with a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when the decoder reports an error. The script compiler's ReadScriptLines has the same code copied in. Latin-1 and Windows-1252 differ only in the 0x80–0x9F range. There Latin-1 gives C1 control characters, while the files expect typographic punctuation. I will put the decoding in one place, DecodeScriptText in the script text header: UTF-8 when the bytes are valid, otherwise Windows-1252. Both readers then call it and drop their QStringDecoder includes. I would rather do this than patch each copy, because two copies can drift apart again.

The byte values Windows-1252 leaves undefined still need a defined mapping. The listing's later CRLF and tab handling stays the same. Tests should check three cases: valid UTF-8 passes through unchanged, a byte like 0x80 becomes the euro sign, and pure ASCII is unaffected.